Editing the pipe network offers no undo or redo. Every structural edit is final: adding a node or link, deleting a link or node, merging two nodes, or renaming an object so that it re-sorts. Users want those edits recorded as one undoable step each, so that Undo restores the network exactly as it was and Redo reapplies the edit. Views must follow along, so an object that Undo brings back shows up again. The network container has to take part in this without its callers each doing the bookkeeping.

Today the network is a pair of Id-sorted arrays, `m_nodes` and `m_links`, plus topology-changing operations. `AddNode`, `AddLink`, `TakeOutLink`, `TakeOutNode`, `MergeNodes` and the inline `ReSortNode` and `ReSortLink` mutate the arrays and links in place, and nothing records their state beforehand. An edit transaction needs to know each object's prior state before it is touched. The network is the one place every edit passes through, so it should do the telling. Each caller noting its own changes would be easy to forget.

I'll give the network a non-owning recorder pointer, set while a transaction is open and null otherwise. A private `WillChange` forwards to it when it is present. Each mutator calls it before touching anything: the object itself, both end nodes for `AddLink`, and every attached link for `TakeOutNode` and for the dropped node in `MergeNodes`, because those links get rewired. The re-sorts matter too, since a rename moves the object's array position. `AddLink` must check for a duplicate Id before it notifies, or a failed insert would leave a spurious record. For restoring a state, the history needs to pull objects out of the arrays and merge others back at their sorted places without reconnecting. Objects' snapshots will leave out their topology. A merge reports false on an Id collision. Snapshots need a `CopyState` that also copies Id, results and polyline, keeping transient flags local. `ZPumpLink` must extend it for its efficiency field.

Views then receive removals in bulk. `ZVisibleSet::Remove` should sweep once using the picked flag rather than doing a find per object. A test should delete a link inside a transaction, check the visible set shrinks and selection ends, then Undo and Redo and check the link reappears and disappears again.